Streaming a JPEG is only meant to happen when libjpeg can hand rows over as it decodes them. A baseline file that carries each colour component in its own scan slips past today's check. Such files should be refused the same way progressive ones are, because libjpeg has to buffer the whole image's coefficients for them too.

In streamJpeg, after the header is read, the code throws RowsOutOfOrder only when info.progressive_mode is non-zero. The reason is that libjpeg keeps every coefficient until the last scan. Progressive mode is not the only way to end up with several scans, though. A non-interleaved sequential file, with one scan per component, also makes libjpeg buffer the full coefficient image. That file currently goes on to the size checks and the streaming path as if rows could be produced in order, which defeats the purpose of the guard.

I am replacing the flag test with jpeg_has_multiple_scans(&info). libjpeg provides it after jpeg_read_header, and it covers both progressive and multi-scan sequential files. That is better than adding my own check of comps_in_scan or scan counts. I am also widening the comment to say which files are meant. A test should pin three cases: a single-scan baseline file still streams, a progressive file still raises RowsOutOfOrder, and a sequential file with a scan per colour now raises RowsOutOfOrder as well.